Printing a terminal window's text goes wrong in three cases. A device that never sends line ends produces one line wider than many pages, and the printout should wrap it so that every character appears on paper. Page-setup margins so large that not even one line fits should end the job cleanly, for both whole-text and selection printing, and not loop or leave the printer object behind. Printing a page range that starts on a later page should give exactly the page the full run would have produced. It should also be possible to keep each test's PDF for inspection.

The view print tests drive OnFilePrint through a hooked print dialog, write to a PDF, and check page counts and extracted text. They already cover how page-setup margins move the body of one window. They do not cover what happens to the text when it does not fit. I will write tests for three weak spots that probably need fixes in the printing code too, and add an easy way to look at the pages those tests produce.

The first weak spot is a line longer than the printable width. If the printing code draws each logical line once and lets the device clip it, a stream with no line ends loses almost everything past the right edge. The test builds 3000 'x' characters, then a CR LF, then "last", a tab and "after a tab". It counts every 'x' in the extracted PDF text and expects exactly 3000, so wrapping must neither drop nor duplicate characters at the break points. It also checks that the line after the long one, including the part after the tab, still prints. Tab expansion is probably where a wrapping change would first break.

The second is margins that leave no vertical room. With top and bottom set to 15000 in the m_rectMargin units, the lines-per-page figure probably comes out as zero or negative. Then pagination either never advances or divides by zero. The wanted behaviour is a single page and an end to the job. The test runs this once for the whole text. It then selects lines 5 to 200 and prints again, checking that the selection option was chosen, that the output is still one page, and that m_pPrinter is null afterwards. That last check matters because an early exit can easily skip the cleanup that releases the printer.

The third is a print range that starts past page one. If the code starts its line counter at the first requested page without replaying the wrapping of earlier pages, page 2 on its own begins at a different line than page 2 of the full run. That would only show once long lines wrap. The test prints everything, records the first "line…" text on page two, and then prints only page 2 through setFromTo(2, 2). It expects one page with the "page: 2" header, whose first "line" match is that same text. Because the dialog changes the shared AfxGetPrinter state, the test restores AllPages afterwards so later tests are not affected.

For inspection, TearDown copies the PDF into the folder named by KESTRUNE_KEEP_PDF, naming the file after the current test. It does this only when the variable is set and the PDF is not empty, so normal runs are unchanged. It needs cstdlib for getenv.